When a program file named in the Code command is a symbolic link to a file inside a folder that accepts no new files, the command refuses to write it, even though the file itself is writable. Save, Print, the run and Help already write such a file where it is. The refusal also names the wrong folder: the link's own folder, which does accept files. Code should write through the link in place, as the other commands do. It should leave the links as links and leave no stray files in the locked folder.

Today `PendingProgramFiles::Open` splits on the target kind. An in-place target gets `OpenWriteTargetInPlace`. Anything else goes through `entry.replacement.Begin(target)`, which builds the new text beside the old file and swaps it in. That needs the folder to take a new entry. For a link whose real file sits in a folder with mode 0500, the replacement cannot be created. The command then fails, and the error it reports points at the folder the link lives in, not the folder that refused. Save already copes with this case: when the folder takes no new file, it writes the old file where it is.

The cleanest fix is not to add another branch in `Open`. It is better to route Code through the same choice Save makes. The regular-file check stays: an existing file that may not be written is not replaced behind its owner's back, so the `r+` probe through `OpenFileReportingReadOnly` still runs first. After that, the opening step has to decide between replacing the file and writing it in place, the way Save decides. I want one helper that takes the target and the replacement and returns a descriptor, so that Code and Save cannot drift apart again. Whether that helper already exists in the write-target code, or has to be pulled out of Save's path, still needs a look.

The test is the bulk of the work in this file. It builds a folder named `locked` holding c.c, h.cc, h.h and s.txt. Each file gets a symlink of the same name in the working folder. Then the folder is chmod'ed to 0500. A run writes C and C++ programs through the links and saves the commands over s.txt. Before the assertions, the folder is opened again with chmod 0700, so a failed assertion does not leave a folder the fixture cannot clean up.

The awkward part is that tests often run as root, and root's CAP_DAC_OVERRIDE makes the 0500 mode mean nothing. In that case the test would pass while proving nothing. So `RunProgram` gets an optional flag. In the forked child, before `execl`, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`, so the program it starts cannot regain them. If either drop fails, the child exits with a distinct status rather than running unbound. On top of that, a probe run tries `SaveOverwrite locked/probe.txt`. If the probe reports the kept override, or the probe file appears, the test skips with a message instead of claiming a result. The drop itself probably needs CAP_SETPCAP, so I should check what an unprivileged run does here. It may well skip even though the mode would bind it anyway.

The assertions pin down what matters. The output must say each program was written under its own name, for example "Program  c.c  written (c.c).". The files in `locked` must hold the new text: `int  main(` in c.c and h.cc, `class h {` in the header h.h, and `x' = -x` in s.txt. The c.in input file must appear in the working folder. All four names must still be symlinks, which shows nothing replaced a link with a regular file. Listing `locked` must give exactly c.c, h.cc, h.h and s.txt. That rules out leftover scratch files such as `.ktpart` ones, and it rules out the probe file.

For the new includes, the test needs `<sys/prctl.h>` and `<linux/capability.h>` for the capability drop. It also needs `<filesystem>` for the symlink check and the folder listing, and `<algorithm>` to sort the entries before comparing.